When the INews rundown list in the studio settings holds queue names with spaces or tabs around them, for example "RundownList= /.QUEUE ;\t/B/.RUNDOWN\t;", the rundown pane in the main window can list those names differently at start-up than after pressing Apply in the settings window. Stray blanks or an empty entry from the trailing separator may appear. Users should see the same clean list either way: the names trimmed, no empty items. The settings text box and the stored value should match that list, so an Apply that changes nothing also changes nothing in the pane.

The rundown pane, AkisListeInews, is filled from Ayar.INews.RundownListe, a semicolon-separated string. The settings window shows that string in INewsRundownListe as one name per line and writes it back on Apply. I probably have two paths that split this string: one when the main window is built from the ini file, and one when Apply pushes new settings into the window. If only one of them trims each part and drops empty parts, the same stored value gives two different lists. That path-dependence is the bug. The same stored text must give the same list whichever path runs.

I could patch the looser path so it trims as well. But that leaves two routines that can drift apart again. I would rather have one place that turns the stored string into queue names, and let the start-up fill, the settings text box and the Apply path all use it. Apply should also store the list in one normal form: trimmed names, each ending in a semicolon, like "/.QUEUE;/B/.RUNDOWN;". Then a later reload parses the same thing. The edge cases are a leading space, a trailing tab, a trailing separator that leaves an empty last part, and tabs as well as spaces. Whether lines in the text box that are only blanks are dropped on save still needs a look.

Separately, the capture timer is no longer a member of the main window. It sits behind the prompter management object, so the existing settings test that checks a 40 ms interval after Fps 25 has to reach it through e.Prompter().EkranYakalaSaat(). That test needs the prompter header.

The new test writes the padded ini line, builds the window and reads the pane with each item wrapped in brackets, so stray whitespace cannot hide. It expects "[/.QUEUE] [/B/.RUNDOWN]". It then opens the settings window on the FTP page and checks that the text box reads "/.QUEUE\n/B/.RUNDOWN". It presses Apply, expects the pane to read exactly as before, and expects the stored setting to be "/.QUEUE;/B/.RUNDOWN;". Finally it closes the window with Cancel.